When `-e` turns echo off while the password is typed, the terminal is not reliably given back as it was found. If the tool is interrupted (Ctrl-C, a hangup, a kill, a broken pipe on standard output), echo stays off in the user's shell. Ctrl-Z leaves the shell without echo while the tool is stopped. Even a normal run forces echo on at the end, including on a terminal where it was off to begin with. The terminal should always end up exactly as the tool found it, whichever way the tool ends or stops. When it is killed, its parent should still see the usual signal status.

Today `main` reads the settings into a local `tio` with `tcgetattr`, clears `ECHO` and calls `tcsetattr`, ignoring its result. After the password is read it sets `ECHO` in that same copy and applies it. So the restore does not put back what was found; it forces echo on. A terminal whose echo was already off comes back with echo on. Any signal that arrives in between kills the tool with its default action, and nothing puts the settings back.

The root cause is that the found state lives only in a local variable, and only the straight-line path restores it. I'll move it into a global, `found_tio`, and add a flag, `echo_changed`, that says whether the tool changed anything. Restoring means applying `found_tio` unchanged, and only when that flag is set. If echo was off already, nothing is changed and nothing is put back. An `atexit` hook would only cover normal exits, so the signals need handlers of their own. `tcsetattr`, `signal`, `raise` and `sigprocmask` are async-signal-safe, so those handlers can restore the terminal directly.

For the ending signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, and SIGPIPE for a write to a vanished reader, the prompt's included), the handler restores the settings. It then resets the signal to `SIG_DFL`, raises it and unblocks it, so the tool dies by the same signal and the parent sees the expected status. Exiting with some code from the handler would lose that status. SIGTSTP works the same way, except that after the stop ends the handler installs itself again from a saved `stop_action` and turns echo off once more. It also keeps `errno` intact. The handlers use `SA_RESTART` so that a read interrupted by a stop carries on. Their `sa_mask` covers all caught signals, so only one handler runs at a time.

There are several edge cases. A signal that was ignored from the start, by nohup or by a shell for a background job, must stay ignored, so I skip any signal whose old handler is `SIG_IGN`. While I install the handlers and change the terminal, I block the caught signals. That way no handler ever sees the flag set while the terminal is still unchanged, or the reverse. I set `echo_changed` before `tcsetattr` and clear it if that call fails. In an orphaned process group the default SIGTSTP does not stop the tool, and the handler then simply goes on. I record in `caught` whether each `sigaction` succeeded, so that only the handlers I actually installed are undone.

In `main`, `tcgetattr` fills `found_tio` directly, and the two places that set the terminal call the new helpers. At the end, `give_terminal_back` restores the settings and the old signal actions under the same blocking, and clears the flag. This still happens after `end_prompt_line`, as before. The file needs `<signal.h>`, and the header comment should promise the new behaviour.

A test should run the tool under a pseudo-terminal with `-e` and check each of these:
- after SIGINT, SIGTERM or SIGHUP, echo is back on and the wait status shows death by that signal;
- after a normal run, the settings are identical to the ones found;
- with echo already off, it stays off afterwards;
- after SIGTSTP, echo is on while the tool is stopped and off again after SIGCONT;
- a SIGHUP ignored through nohup is still ignored.